Some AVI files have an audio stream header whose start delay lies far beyond the end of both the sound and the video. They play as nothing but silence. Such a start should count as damage and be ignored, so the sound plays from the beginning.

Today `audio_start` returns the selected audio record's `start` whenever it is positive, with no check on its size. A header that claims a delay longer than anything in the file makes the player pad with silence that never ends. I'll cap it. If `start` is greater than the longest stream, I'll return 0.0. The longest stream is the audio `length` or, when a video is selected with a positive `frame_rate`, `frame_count / frame_rate`, whichever is greater. I'm not clamping the delay down to that length, because that would still only give silence. A real late start, like the one in `snd_men_delay.avi`, stays within the bounds and must keep working.

The test list for the sound cases needs sample files that carry such a lie. Probably an AC-3 and an MP3 example, `snd_lie_ac3.avi` and `snd_lie_mp3.avi`. Both are checked as `kOwn` with default parameters. They should pin down that the bogus start gives no leading silence. The existing delay case should keep its offset.